The shutdown routine that deletes everything duplicates the teardown logic for NPCs, bombs and the hero, copying code that already lives in the gameplay module's character deletion. If one copy changes, the other drifts. Shutdown should reuse the gameplay module's cleanup for each group and keep its per-group log messages.

Right now DeleteCharacters in the gameplay file frees the potion, the heart, the money bags, the enemies, the bombs and the hero in one block. DeleteAll in the other file repeats those same DeleteGameObject calls, but it interleaves them with log lines ("Deleting NPCS", "Deleting Effects", "Deleting Bombs", "Deleting Zub"). Because of those logs it can't simply call DeleteCharacters. So I'll split DeleteCharacters into DeleteNpcs, DeleteBombs and DeleteHero, and keep DeleteCharacters as a wrapper that calls all three in the original order. That way existing callers see no difference.

DeleteAll will then call the three pieces between its log lines, and it no longer needs the figures.h include. The new functions need declarations wherever DeleteAll can see them, probably the gameplay header, and I still need to check that. A test should confirm that every object is still freed exactly once and that the order stays NPCs, then bombs, then hero.